When the game has hidden the mouse cursor, it stays hidden after the player opens the exit confirmation, the reset confirmation or the configuration dialog. The player then has to click Yes/No or work the dialog's controls with no visible pointer. These three system dialogs should always show the normal arrow cursor, even while the running script keeps the cursor hidden.

Today RunExitConfirmMode, RunResetConfirmMode and RunConfigMode go straight to Present plus AskYesNo, or to the config dialog, without touching the input's cursor state. Two things can hide the cursor. One is an auto-hide timeout, which SetCursorHideTime controls. The other is the script hiding it outright. For the two confirmations, setting the hide time to 0 on entry should be enough. I expect the test's "\mh,50" case to confirm that the window is no longer hidden afterwards. The configuration dialog is modal, though, and a script-hidden cursor, as in the "\ms,0" case, is not undone by the hide time.

So I also need a hook for the moment the dialog is actually active. I'll give IConfigDialog an OnActivate callback, fire it from TZelConfig::event on WindowActivate, and wire it in InitSystem to a new TInput::ShowDefaultCursor. That method clears cursorHidden_ and un-hides the window cursor. The next poll re-hides it if the game state still asks for that, so the game's own choice survives once the dialog closes. The lambda captures this and checks Input, because Input may be null. The test should cover all three modes plus the script-hidden config case. For the config modes it should read window_.hidden from inside the running dialog.